Some mails carry HTML that makes the parser behave badly: deeply nested tables or lists, formatting tags wrapped around thousands of blocks, one tag with tens of thousands of attributes, repeated body tags, endless comment ends. On such input gumbo can run for minutes, use gigabytes or exhaust the stack, and one bad message then stalls or kills the whole program. Any text should parse in time and memory that grow only with its length. Ordinary pages must come out unchanged. When part of a text is not read, callers need a way to tell.

Today the whole text goes to gumbo with its default allocator. The only limit is applied afterwards, when the gumbo tree is converted: nodes nested past 512 are attached to the deepest allowed ancestor. So the existing test feeds 3000 nested divs and expects all 3000 to be kept. By the time that cap applies, gumbo has already done all its work. Its adoption-agency and formatting-reconstruction steps, its attribute handling, the merging of repeated body and html attributes, and its recursive free all scale badly on the hostile shapes. Nested tables from a 1 MB mail are enough to cause trouble, so a plain size cap on the input does not help.

I want two layers. The main one rewrites the markup before gumbo sees it. It reads only the first part of an overlong text. It leaves out start tags past a depth bound that counts html and body, and it closes formatting elements that gumbo would otherwise reopen again and again. It also drops attributes past a per-tag bound, repeated html and body tags, templates together with their content, and foreign elements named table or select. CDATA sections become text, and a '<' that opens nothing is written as "&lt;". The second layer is a backstop inside the parse: an arena allocator that links every block so the tree is freed in one pass, counts live bytes against a budget based on text length, and checks a deadline. If either limit is passed, it jumps back out of gumbo's C frames and the result is an empty document. I keep the conversion's tree-depth cap of 512 as a final guard. The bounds and the rewriting function sit in a small namespace in the header, so the tests can check them directly.

The document needs a flag saying that part or all of the text was not read, either because it was past the size bound or because a budget stopped it. Depth trimming is not overflow, because the text under the trimmed tags is kept. The header comment on Parse has to describe this new behaviour in place of the old "attached to the deepest ancestor" wording. EscapeHtml now escapes angle brackets in attribute values as well, and its comment should say so.

Edge cases need care, because the rewriting must be the identity on normal HTML. That covers implied cells and rows, nested tables, unclosed p and li, misnested b and i, a block inside font, the options of select, the raw text of textarea, script and style, comments, doctypes, and self-closing SVG and MathML. The bound on attributes has to hold on a self-closing tag with 200 attributes, and the tag's text has to remain.

For the tests, the deep-div test becomes: the text is still "deep", the div count is at most the depth bound but above 200, and nothing has overflowed. A table of hostile cases, each ending in "<b>the end</b>", should check four things: no overflow, tree depth within the bound plus a little slack (the helper probably counts the document node as well), no more elements than a third of the text's bytes, and body text ending with "the end". Separate tests cover these points:
- ordinary pages and a result page pass through the rewriting unchanged, and a stray '<' comes out escaped;
- templates, CDATA, and the repeated or foreign tags are reduced to the expected strings;
- attributes stop at the bound;
- an overlong text keeps its start, loses what lies past the bound, and is marked as overflowed, while a small page is not.